Regions are filled from their outlines, but nothing yet turns a region's chained boundary edges into the points of one polygon. We need each walked edge to contribute its points in order. A curve's start must not be repeated. Hidden lines add nothing, and non-finite coordinates must be reported instead of drawn.

Today the regions code can chain items and give me each item's walked_geometry, which reverses the line when its direction is not 1. Nothing then turns that geometry into outline points. I want a small helper that appends one edge's contribution to a growing vector. For a straight line that is just its B end (x1, y1), since A is the previous edge's end. For a curve it is curve_points with the first sample skipped, for the same reason. Any other kind, which the header comment calls a hidden line, adds nothing and still counts as success.

Bad numbers are the edge case. If any point is NaN or infinite, I return false and append nothing. That lets the caller drop or report the region without getting a half-built polygon. So for a curve I check every sample before inserting any of them. A test should pin down what gets appended for straight, curve and hidden edges, and that a non-finite edge leaves the vector unchanged.